The key-to-sound latency benchmark only measures one path: OpenAL Soft's pulse output on a private PulseAudio daemon. The program can now also play through a PipeWire stream of its own, and many systems run PipeWire with pipewire-pulse instead of PulseAudio. So we have no number for the paths most users actually hit. We also have no idea what the program and the sound servers cost in CPU while piano mode sits idle. The benchmark should report latency for each path side by side, plus idle CPU for the program and each server, so the choice of output can be judged.

Right now main starts a PulseServer and attaches a MonitorRecorder with a 2 ms latency. It runs a Session with ALSOFT_DRIVERS=pulse, enters piano mode and presses "a" 50 times. For each press it scans the monitor for the first sample above 0.05 and takes the time from the write to that sample's rendered time. It then prints the median, p95, min and max. All of this sits inline in main and is tied to the one server, so a second or third path would mean copying the whole loop.

I'll lift the pieces into helpers in an anonymous namespace. heardMs keeps the same 0.05 threshold and gives up after one second. measure takes a name, the temp dir, the recorder, the environment and a list of server pids. It waits for the monitor, drives the menu, presses kPresses (60) times, prints one line per path, and returns false instead of exiting, so one failed path does not hide the others. main ANDs the results.

There are three paths. The first is PulseAudio with OpenAL's pulse driver, run in its own scope so the daemon is gone before PipeWire starts. The second is PipeWire through pipewire-pulse with the same OpenAL settings. The third is the program's own stream, using the env from server.clientEnv. That env presumably selects the PipeWire output through the new output choice in the backend. The recorder now needs a constructor that takes an address string, because PipewireServer is not a PulseServer. The support code is gaining `MonitorRecorder(const std::string &, int)`, with the PulseServer overload delegating to it. The helper there is being renamed spawnChild, which avoids a clash with the new public spawn in the process support.

The third path has a catch. A parec asking for 2 ms would push PipeWire's graph quantum below what the program's stream asks for. That would change what we are measuring. So for that run the recorder's latency is 2 * kPipewireQuantum * 1000 / kPipewireRate, which is never less than the stream's own request. I take the constants from platform/pipewire_output.h so the benchmark follows the program if they change. The second run keeps 2 ms, matching the PulseAudio run, since there the client is OpenAL's pulse stream.

For idle CPU I read utime+stime from /proc/<pid>/stat. I parse after the last ')' so a comm containing spaces or parentheses cannot shift the fields, then skip 11 fields to reach utime. A missing process reads as 0. idleCpu samples all pids, sleeps kIdleMs (5 s), samples again and divides by CLK_TCK times the interval. The program's pid goes first. The server pids come from pw.pid and pw-pulse.pid, which PipewireServer presumably writes into the temp dir; I need to confirm that. The PulseAudio run passes no server pids, so its line shows only the program. pidFile returns -1 if a file is unreadable. cpuTicks then opens /proc/-1/stat, which fails and reads as 0, so that server shows 0% rather than crashing. That is acceptable for a benchmark, but worth knowing when reading the output.

Edge cases: if the monitor never delivers data, or no press is heard, the path fails with a named message on stderr. The percentile lambda clamps to the last index, as before. Running this should pin down that all three lines print. Each line should report how many of the 60 presses were heard, and idle CPU should appear for the program and for both PipeWire servers on the last two runs.